At startup the program loads every bundled font before the main window can show, which delays the first frame. The fonts the opening window does not use should load only once that window is visible, so the window appears sooner. Every font should still be available when the program later needs it.

Today addBundledFonts is called once from main, after the application exists, and registers all the font files in the fonts/ folder and in the resources before the window is built. That cost falls before the first frame, though the opening window needs only some of those fonts. The header already delays the icon with setIconAfterFirstFrame for the same reason. So I want a general afterFirstFrame that runs any work once the window's first frame is out. The icon helper becomes one use of it, which probably means reworking its body in the source file. I prefer that to a second one-off hook. addBundledFonts takes a BundledFonts choice of OpeningWindow, Rest or All. All stays the default so other callers keep their behaviour. main then loads OpeningWindow first and queues Rest through afterFirstFrame.

The risky part is the split itself. It has to be decided in the source file which fonts the opening window draws with. If the opening window uses a font that lands in Rest, its first frame renders in a fallback. OpeningWindow plus Rest must equal All, with nothing dropped or loaded twice. The Linux case, where fonts come from the system, presumably still needs a check against each set. A test should pin down that the two sets together match All, and that the window's fonts are registered before it shows.